The menus' pictures, kept by index in the main window, are private, so other code cannot reach them. It needs them to show the same icons on related items, and tests should be able to check them. They should be readable from outside the window.

Today `ImageList2` is a `QList<QIcon>` in the private section, next to `Timer2` and the interlude handling. The public section already exposes the menus themselves (`popNew`, `Zoom1`, `VisualSetting1`) as plain members, along with `commandAction` and `commandMenuPoint`. Those look like they exist so that other code and tests can reach into the window's menus. The icon list is the one piece of the menus that stays locked away. Other code that probably wants the same pictures, such as new menu entries around the bookmarks work going on elsewhere, cannot get them.

I could add a getter that returns an icon by index. The class's own style, though, is to expose menu parts as public members. So I move the declaration up beside the menu pointers and add a short comment saying it holds the menus' pictures by index. Nothing else in the class changes. Anyone indexing into the list from outside has to check the bounds, because an index past the end is not guarded. A test can pin down that the list is reachable from outside the window and holds the icons the menus use.